Each CSV dump is written to a temporary file and renamed over the previous one as soon as it is written. So a run that is stopped or fails partway still replaces some dumps and leaves others, and readers see a mix of old and new files. A long dump also shows no progress and ignores a stop request until it finishes. Dumps should be put in place only when the whole run completes. A stopped or failed run should leave the previous set untouched. The dump loop should report progress and honour stops.

Right now QAV::Dump writes to path plus ".tmp" and then calls std::rename over the target as soon as the stream closes cleanly. That makes each single file atomic, but it does nothing for the set of files. If QAV-1 lands and the run is then stopped or fails before QAV-GAL, the folder holds a new QAV-1 next to an old QAV-GAL. The loop also calls DoEvents without checking StopRequested, so a stop has to wait for the whole recordset to be written. It sets no progress either, unlike GetQAVData and UpdateRstFromGAL.

Renaming immediately and then rolling back would mean keeping backups. I would rather have Dump hand the temp path and the target to the runtime through StageOutput, and let the end of a completed run move them all together. On a stop I remove the temp file and return quietly, because a stop is not an output failure. On a write failure I remove the temp, log the error, call NoteOutputFailed with a reason instead of setting output_failed directly, and call NoteStagingFailed so that nothing from this run gets put in place. The other places that set output_failed change to NoteOutputFailed as well. The progress calls move from host() to rt_.SetProgress and rt_.EndProgress. Dump uses RecordCount as the total, or -1 if the count fails. UpdateClients skips the dumps still to come once a stop has been requested.

The tests now need to put staged outputs in place after DumpQAV. The unwritable case has to block the .tmp name, because the target itself is no longer written during the dump. That test should check OutputFailed, StagingFailed, an empty TakeStagedOutputs list and the "unable to write" log line.